Tables can be copied today but not sorted: there is no way to write a table's records into a new table ordered by a key expression, ascending or descending, with an optional password on the result. Users need this for reports and exports. The tests for this will need the same count-table fixture that the bulk-operation tests build for themselves.

The bulk-ops test fixture defines its own Count struct and builds the table inline in CountTable. It creates the table with CreateTable using CODIGO C 20, LOJA C 4 and ESTOQUE N 6. It appends each row through XBO_dBHandler and then marks the 1-based deleted records. The new SortFile tests will want exactly the same fixture: codes, stores and stock counts, some of them deleted. So I am moving the struct and the writer into a shared testing header under sort, named count_table_testing.h. CountTable then just forwards dir_.File(name), the rows and the deleted list to testing::WriteCountTable. The name Count comes in through a using-declaration, so the existing test bodies don't change.

On the production side the same idea applies. BuildLike, MemoFields, IsMemoType, ReadAheadGuard and CopyMemoFileBytes leave the copy file's anonymous namespace and move to table_copy.h, so SortFile can build its target like the source. The copy path then includes that header. The bulk-ops tests should still pass as they are. If they do, the shared helper keeps the old field layout, append order and deletion numbering.